When the upgrade driver cannot open one of its config files because of a fault in that file's text, it reports only the line number. Users then have to work out the cause themselves. The report should also say how to mend the file, such as CRLF line ends, a byte-order mark or a missing "=", and give the same explanation that kxconf and config_check give. A file-size refusal should also get its explanation.

Today, each failed kxcf_open in open_config_files (new, previous and rules files), as well as the open of the main version file, passes parse_line_hint() to upgrade_fatal_more. That helper looks only at kxcf_lineno and returns "  Line: N" when it is positive. It knows neither the file nor kx_errno, so it cannot explain anything. The syntax code already contains the explanations kxconf uses, so I'll expose a public fault_explanation(number, line) there. It returns the missing "=" for KXCF_EKWCHAR when that is the fault, and otherwise the plain explanation. The driver helper becomes parse_fault_hint(path). It reads kxcf_lineno and kx_errno, returns nothing unless there is a line or the error is KXCF_EFILESIZE, rereads the file with FileLines, and appends a mend line to the line hint.

Each call site must pass the file the library actually opened. For the new file that is in.new_config_file, which the message itself names only for text faults, so this fits. I'm also adding a CRLF check for KXCF_EKWCHAR, because a blank CRLF line is a lone carriage return. Tests should pin down the CRLF, BOM and missing-"=" hints, the file-size case with no line, and an empty hint for faults that are not text faults.